When saving fails, the report lists the game files that were not written but gives no reason. A player cannot tell whether the file was missing, could not be read, was marked read-only, was held open by the game, ran out of disk space, or could not be backed up. Each failed file should carry a reason the player can act on.

Right now GameFileWriter::patchFile reads the file with readExactText. If the content changed, it backs the file up and writes it with writeTextFile. Every failure lands in one bucket: the native path goes into report->failedFiles and nothing more. The lower write layer is being changed to return a WriteFailure through an optional out-parameter. So here I only need to pick the right reason and store it in the report's failureReasons keyed by the same native path. I start `why` from the read: if readExactText returns nothing, QFileInfo tells a vanished path (Missing) from an existing file that could not be read (Unreadable).

Once the content is read, I preset `why` to NoBackup. Then a missing backup object or a failed backUp keeps that reason. If the backup succeeds, writeTextFile overwrites it with its own reason. A file whose text is unchanged counts as written, and so does a refused record, so neither gets a reason. The test should pin each fault to its expected reason. It should also check that record-refused yields None, because that file is absent from failureReasons.